The vapour movement calculation is slower than it needs to be. The per-node loop in CalculateVaporMovement interleaves an expensive power computation for the temperature factor with the enhancement factor and diffusivity work. The results must stay bit for bit the same, including the rule that the factor is recomputed only when heat moves or at time zero.

Right now, inside the loop over nodes 1..n, CalculateVaporMovement computes the enhancement factor EN, then, if c_.Heat is set or Time_ is 0, recomputes DVTemperature[i] as std::pow(T[i] / 273.2, 1.75). It then uses that value at once for DV[i]. Each pow call sits in a chain with the rest of the body, so the independent pow calls for different nodes probably cannot overlap. Moving the guarded pow calls into a separate loop of their own before the main loop lets them run side by side. The main loop then only reads DVTemperature.

The guard stays exactly c_.Heat || Time_ == 0, and it is tested once instead of per node, which is equivalent because neither value changes inside the loop. The range stays 1..n, which the main loop needs because the face average at n-1 reads node n. Nothing between the two loops touches T or DVTemperature, so the order of evaluation has no effect on the values. I am not vectorising pow by hand or caching it per node, because the existing memo-free guard already avoids the work when heat is off. A regression test should compare DV and the vapour fluxes before and after, with heat on and off and at Time_ 0, and expect identical bits.